Taking a screen dump stalls the 1 ms tick, because the image is written to the card from inside that interrupt. The file should be written outside interrupt context. It should still capture the frame that shows the card mark, and the tick should keep running during the write.

Today ScreenDumpService runs inside the 1 ms tick. Once G_ScreenDumpReq and G_SDCard.nActivity are both set and G_ScreenDumpBusy is clear, it calls ScreenDump directly, then clears the request and the activity flag and sets G_RedrawReq. So the whole card write happens in interrupt context and holds up everything else the tick does. I'll reduce the tick to recording that a dump is due with G_ScreenDumpDue. MainLoop will call a new ServeScreenDump before it decides between FrameBlock and FramelessPass, so the picture is written before the next frame replaces it.

To be sure the frame on screen carries the mark, DrawCardSymbol will set nActivity whenever a request is pending. The tick only marks a dump as due after that frame has been drawn, and by its comment after its flip. ServeScreenDump then has to do the clean-up the tick used to do, clearing the request, the activity and due flags and asking for a redraw. Otherwise the tick will keep re-arming the dump every millisecond. The empty ScreenDump stub and its include in the other file go away, because the real routine is now called from the main loop. A test should check that one request gives exactly one file, that the file shows the mark, and that ticks keep coming while it is written.